The token-stream helpers (cur, tok, advance, accept, expect, last_line, tokens_consumed) all reach through the global parser() accessor. This hides which parser they act on and keeps the compiler tied to one implicit global. They should work on a parser passed to them by the caller, in line with the rest of the compiler.

Right now cur, tok, advance, last_line and tokens_consumed call parser() and read or write parser().tokens, and accept and expect reach it through tok and advance. That covers the current token, the consumed count and last_line. expect also reports through the global error path. Elsewhere in the compiler, functions such as begin_function, emit_plain, mark_label, report and finish_gosubs are taking a Parser& so that state flows explicitly from the entry points. Entry points like compile_unit and create_interactive_main fetch parser() once and pass it down. Leaving these low-level helpers on the global would keep the hidden dependency at the very bottom of the call graph.

So I give cur, tok, advance, accept, expect, last_line and tokens_consumed a leading Parser& and route them through p.tokens. expect forwards p to the new report(p, ...) overload. peek stays as it is, since it only calls peek_token and touches no parser state. The advance logic itself (bumping consumed, recording last_line, refilling cur) is unchanged. Every caller in the statement and expression parsers has to be updated to pass its parser. A test should confirm that parsing and error positions come out the same, including the D_Expected diagnostic text and the line numbers taken from last_line.